In the test fake that stands in for the Flash player, InvokeScript reports success even though it records nothing. A test that reaches the module's movie through that path would pass with no trace. The fake should report failure there, so only CallScript counts as a delivered text.

TPlayerSeam is a test double for TMoviePlayerHost. It keeps the texts sent to the module's movie in Calls, and only CallScript writes to that list. InvokeScript is a no-op that still returns true. So if code under test reaches the movie through InvokeScript, the fake reports success and records nothing. An assertion on Calls would then miss the call, or the test would pass for the wrong reason. The fix is to have InvokeScript return false, so the seam says plainly that it does not deliver through that route.

I am also moving InvokeScript below the other no-op overrides so that it sits next to CallScript, the method it is contrasted with. I don't want it to record into Calls as well, because that would blur which entry point the code under test uses. Callers that check the return value of InvokeScript probably take a failure path now, and the tests that use this seam still need a look in case any of them relied on the old true.